The Firebird connection class mixes naming styles. Its lifecycle calls follow the component-style names the ported code uses (Connected, Disconnect, CreateDatabase, setDatabaseName), but running a single statement directly goes through a Portuguese `executa`. Code translated from the original forms therefore reads inconsistently, and ported call sites cannot be matched by name. The wanted outcome is that running a statement directly on the connection is called `ExecuteDirect`. Its behaviour must not change: server errors still raise `Erro` carrying the server text, and Latin text is still encoded the same way. Every caller, including the tests, should use the new name.

Today `Conexao::executa` takes a QString, runs it directly against the attached database and throws `Erro` with the server text when the statement fails. The Firebird tests rely on this everywhere. They use it for setup, such as creating MARCA before reopening with a connect string that ends in blanks. They use it for the auto-commit check, which inserts a row and then rolls back. They use it to provoke "Table T already exists" and "Token unknown". They also use it to write Latin text and to confirm that "Preço € 10" is refused instead of stored as "?". The server test creates T and inserts 'Atualização' through it too. None of this behaviour is wrong. The problem is only the name, which breaks the component-style vocabulary the rest of the class uses.

I am renaming the method to `ExecuteDirect` and leaving its signature and semantics alone. I thought about keeping `executa` as an inline alias so callers could move over gradually. I'm not doing that. Two names for one operation is exactly the inconsistency this work removes, and the callers are few and all within the project, so renaming them together is cheap. A leftover `executa` call anywhere will simply fail to compile, which is the check I want.

I have to be careful about scope, because "executa" appears in other places that must stay as they are. The test fixture in this file has its own `executa({...})` helper taking a list of statements. That is a fixture member, not the connection method, and it keeps its name. The MySQL control tests call `banco->executa` and `b->executa` on their own fixture object, and those stay too. I will only touch calls made on a `Conexao` object, such as `con.`, `cria.`, `c.` and `dm.con.`.

Other changes go with this one. The data-module test's `criaBanco` and the fixture that seeds EMPRESA for the screen tests both create and fill tables through the connection, so they move to `ExecuteDirect`. The data-module test also compares `dm.con.transacaoPadrao()` against `dm.tran`. That accessor becomes lower-case, because it is a plain getter and not a published component name. On the MySQL side, the tests now refer to `mysql::Conexao`, `mysql::Query`, `mysql::UpdateSQL` and `mysql::textoSql` instead of the `z::` namespace, so the namespace name says which driver it is. That rename has to be made in the headers and sources as well, and I still need to check the rest of the project for remaining `z::` uses.

Edge cases are really about keeping behaviour the same. The existing tests already cover what matters. Errors still surface the server's message and leave the connection usable for the next statement. Text built with `.arg(texto)` still goes through the same encoding path, so characters outside ISO8859_1 still throw `Erro`. With server auto-commit off, a statement run directly still joins the open transaction, so `Rollback` undoes it and the count stays at 2.

So I am not adding new tests, because the existing ones already pin down the contract under the new name. The error test pins the exact server substrings. The Latin test pins both the round trip and the refusal. The auto-commit test pins how direct execution interacts with `tran.setAutoCommit(false)`. If all of these pass after the rename and the whole project compiles with no remaining call to `executa` on a connection, the rename is complete.